The code across the project doesn't follow one consistent formatting style. Some short lambdas and switch cases are spread over several lines and others are packed onto one. Some constant tables are wrapped by hand while others aren't. Comment alignment drifts too. We want the sources brought into line with the project's formatter settings, with no change in behaviour, so future edits produce clean, formatter-only-noise-free diffs.

In this file the flush lambda inside append_debug_str is split across three lines even though its body is a single append of the pending run [run, i). Meanwhile kPow10Int packs its nineteen powers of ten into a few long, hand-wrapped lines. Neither matches what the formatter produces for the rest of the codebase. The same drift shows up in the other files being touched. There, switch cases become single-line "case X: stmt; break;" forms, enum members and grouped fall-through case labels go one per line, brace-initialised tables get realigned, and trailing comments on the found_* declarations are re-aligned.

The plan is to run the formatter rather than hand-pick a style, so the result is reproducible. It will collapse the lambda onto one line and explode the integer table one entry per line, since its elements don't bin-pack within the column limit. That looks odd for a table, but fighting it with format-off markers would just reintroduce inconsistency. The edge to watch is that nothing semantic moves. The kPow10Int values must stay identical and in order, from 1 through 10^18, and the flush capture and arithmetic must be unchanged. No new test is needed; the existing suite should pass untouched, and re-running the formatter should yield no further changes.